Exporting address books loses data. The contact walk hands over only the parsed contact, so outputs meant to lose nothing, such as vCard export or import-ready CSV, cannot get each contact's full card. The walk should be able to hand each contact together with its whole card. For books that keep vCards, that card is the stored one. For books that keep none, such as old Thunderbird cards, it is a card built from everything the book holds. Each card, read alone, has to give back the same contact. This must hold for every book kind the database sources read (Evolution, Thunderbird).

Today a walk from the store yields a Contact through next() and nothing else. A Thunderbird book that stores contacts as rows of properties gives only what the reader maps into Contact. The store is gaining a way to open a walk whole, so that each contact arrives with its card as a string_view, while the ordinary walk keeps costing nothing extra. These tests cover the database sources. For every kind in bookContents_data I open the source through ContactStore::openWhole() and walk it with nextWhole(). I parse each card on its own with vcard::readContacts and require that it gives exactly one contact whose fields, compared through contactFields, match the contact listed beside it.

The main edge case is the UID. A card built from an old Thunderbird row, or a stored card without a UID, gets its uid from the row id, which is passed to the reader separately. The card read alone may therefore have an empty uid. In that case I fill it from the listed contact before comparing, and otherwise I compare strictly. I also collect the summaries of the cards read alone and check that they equal the expected book contents in order. That way no contact is dropped or duplicated on the whole path. The test needs the ContactStore, VCardContact and ContactFields headers.